Sound support is not wired into the client yet. Typed sound commands go nowhere, received chat sounds and "!" requests are not handled in one place, and event sounds cannot be played. The client should own a single sound service, reachable from the rest of the program, so that events, incoming and typed sounds, "!" requests and the Sound page's entries all behave consistently.

The client header forward-declares the services it owns and gives accessors such as scripts(), objectEngine() and dccChats(), each with a wire*() step. Nothing of that kind exists for sound. The command host has nowhere to send a typed sound request. DccRouter carries a sendSoundFile override that simply calls transfers.offerFile, so sound requests get bolted onto DCC routing instead of living in a sound component. I add a sounds() accessor returning a SoundEvents reference and a wireSound() step next to wireScripting(). Members: two SoundPlayer pointers (one for wave files, one for other formats), a SoundEvents pointer, and a separate DccFileOffers for sending sound files. DccRouter's sendSoundFile goes away. ClientCommandHost::playSound forwards to sounds().playCommandSound.

DccChats stops lowercasing the sound name before calling playSound. Lookups and case folding then belong to the sound side, and it probably must match names case-insensitively itself. Tests should cover that a typed sound reaches playCommandSound and that a received sound name with mixed case still plays. They should also check that a sound file request goes out through the sound-specific offers.